The screens index the interface text table with bare numbers or with per-file enums that repeat the same indices, such as 88 for "hit any key" in three places. Every screen should refer to a text entry by one shared meaningful name, so that a renumbered table cannot leave one screen silently out of step.

Today this credits screen keeps its own enum with TEXT_CREDITS = 65 and lists its lines as literal indices 66 through 74 plus 88. The tutorial, congratulations and tally/continue screens each do the same thing with their own constants or bare numbers. The root problem is duplication: "hit any key" is 88 in several places, and nothing ties those copies together. I move the indices into one shared definition, probably the header that declares text(), and derive each run from its first entry. The credit rows become TEXT_CREDIT_LINES + 0 … + 8, and the last row uses TEXT_HIT_ANY_KEY. The title constant leaves this file's enum; only CREDITS_TITLE_Y stays.

The y positions must not change. TEXT_CREDIT_LINES has to equal 66 and TEXT_HIT_ANY_KEY 88. The credits title code still needs a look, because its old local name is gone. The shared definition also has to include TEXT_CONTINUE_QUESTION, which the continue screen will use in place of its TEXT_CONTINUE. A test should check that each row still resolves to the same text as before.